Three places each decode little-endian 16-bit units from raw bytes in their own way: ByteReader's unit read, the resource-name comparison, and the two text decoders. I want one shared decoding, so a fix or change to it lands everywhere at once and the copies cannot drift apart.

Today ByteReader::UnitAt builds a 16-bit value from bytes_[offset] and bytes_[offset + 1]. The resource code has its own free UnitAt, which reads text[2 * i] and text[2 * i + 1] and is used by EqualIgnoringCase and ResourceId::Text. ByteReader::Text then repeats the whole loop inline. The arithmetic is the same in all three places, but nothing ties them together. I put a small inline helper in the header that takes a byte pointer and returns the low byte OR'd with the high byte shifted by 8. ByteReader::UnitAt becomes a call to it. I also declare a function next to it that turns text bytes into a std::u16string.

That function is defined beside ByteReader::TextBytes. ByteReader::Text and ResourceId::Text both just return its result. In EqualIgnoringCase the local UnitAt goes away and the pointer helper is called on stored.data() + 2 * i. The length check in front of that loop keeps every read in bounds. The decoding function sizes its output as bytes.size() / 2, so an odd trailing byte is still dropped, as it is today. A test should check that high bytes decode correctly, for example 0x41 0x01 becomes u'\u0141'. It should also check odd-length input, and that resource names compare without regard to case just as they do now.